The editor's source formatting is inconsistent: short constructors, initializer lists and simple expressions are wrapped across several lines at a narrow width, while other code is not. Reformat the sources to one consistent, wider style so diffs stay small and the code is easier to read, with no change in behaviour.

Right now ValuedWidgetAccessible's constructor spreads a one-call initializer and an empty body over four lines. The return in editorControlFactory splits its RadioButton/Button ternary across two lines. Neither needs wrapping at a wider line length. The same pattern shows up in ThumbnailAccessible, ToolImage and Thumbnail::mouseReleaseEvent. So this is a project-wide style drift, not one file. I'd rather apply a single formatter style to all sources than fix one file by hand, because hand edits just drift again.

The style has to handle the opposite case too. An initializer list that doesn't fit on one line, like SheetWindow's, should break with one member per line instead of being packed. Long boolean expressions should break after the assignment, not in the middle of the condition. Nothing semantic may change here, including the palette check against CellWidget::Frame::Sunken and the roles it picks. A test should check that the project still builds, that the existing accessibility behaviour is unchanged, and that running the formatter again leaves the files untouched.